The Morse key window has two problems. First, if the window closes while the key is held down, the key releases when it loses focus and tries to report that release to a window that is already being destroyed. Closing mid-press must be harmless, and the key must still count as down afterwards. Second, the window's layout does not fit its default size without scrolling. The sound-status line sits alone at the bottom, and the key takes twice the share of height that each text box gets. Everything should fit on screen.

The destructor of TMorseKlic is defaulted today. The child widgets are torn down after our own members are gone. When klicPlocha loses focus during that teardown it lets the key go, and its signal still reaches slots on this half-destroyed TMorseKlic. I disconnect klicPlocha from this in the destructor, so that late release has nowhere to go. Tracking a "closing" flag in every slot would also work, but it touches many slots and is easier to forget. The test should show the window, focus klicPlocha, press the space bar, and check that TKlicPlocha::dole() reports true, so the window goes while the key is down.

For the layout, StavZvukuLab moves from the bottom of the column into the settings row between tonCB and smazatB and takes the row's stretch. I replace the old addStretch with spacing. A long status message must not widen the row or wrap into extra lines, so the label gets no word wrap and an Ignored horizontal size policy. It simply gets clipped.

The key area drops from stretch 2 to stretch 1, the same as kodE and textE. Those two memos get a vertical Ignored policy with a 56 px minimum height, so they share whatever height is left instead of demanding their size hint, which is what forces scrolling.

One edge case is a very small window. The 56 px minimum keeps each box usable, and below that the scroll area still takes over. The focus order stays the same: the label was never part of it.